The settings schema can only describe a setting that is a whole field or one bit of a field. Some device settings don't fit that. One is a multi-bit group packed into a word. Others are values whose bytes need their own read and write rules. Others have spin limits that depend on the current protocol. There are also times of day kept as minutes. These cannot be edited from the editor or the command line today. All of them should be editable, in the editor and as text ("HH:MM" for times), with a bad value refused and nothing written.

Today ReadStored and WriteStored take the bare TMK. A bit setting reads as 0 or 1, and any other value throws RangeError. A plain field is written unchanged. Every hook (items, label, afterStore) gets the context but not the setting, so one function cannot serve a family of similar settings such as the subtype slots or the warnings. There is also no way to express a value spread over packed bytes or copied to a second field. Limits are fixed min/max, so a spin edit whose range depends on the protocol cannot be described.

I'll make ReadStored and WriteStored take the EditorContext, so that per-setting read and write rules can look at the protocol. When a rule is present, it wins. Otherwise a bit setting becomes a group of `bits` bits starting at `bit`. The group's mask is checked before anything is written, so an out-of-range value throws RangeError and leaves the word untouched. Other bits of the word are kept. The mask needs care when `bits` is 64, to avoid an undefined shift. WriteStored returns bool because a rule may store nothing in the current state, and callers must see that as "no change". I'll also add SettingLimits, which returns a context-dependent range or falls back to min..max. GetNumber should then read non-float fields through ReadStored, so groups and rules display correctly.

For times I'll add a Time kind with GetTimeText and SetTimeText. Display wraps hours at 24. Storing accepts only 00:00 to 23:59, and any other text throws RangeError with nothing written. FormatValue and ParseValue need to handle the new kind, and existing callers of ReadStored and WriteStored need updating. Tests should walk every setting: write some other valid value, read it back, and check that neighbouring bits survive. They should also check that out-of-range group values and bad times such as 24:00 are refused without a write.